The UTF-16 to UTF-8 conversion in appendUtf16 spends its ASCII fast path on four separate "this unit is not zero" tests per block of four units. This loop is hot when record text is made, so the check should be cheaper while producing exactly the same output.

Today appendUtf16 loads four UTF-16 units as one 64-bit word. It takes the fast path only when every unit is at most 0x7F, tested with one mask against 0xFF80FF80FF80FF80, and when each of the four 16-bit lanes is nonzero, tested with four separate masks. Zero units have to fall through to the slower per-unit code. The four lane tests are the costly part. I want to replace them with the usual SWAR zero-lane test: subtract 0x0001 from every lane and check each lane's top bit.

That test is only exact here because the high-bits check must also pass. With every lane at most 0x7F, a nonzero lane minus one stays at most 0x7E, so it never borrows and never sets bit 15. A zero lane becomes 0xFFFF and sets its own 0x8000. A borrow from that lane can only flag lanes above it, and the word is already rejected. A zero top lane also shows up, because the whole word underflows. The tests should cover a zero unit in each of the four positions, the 0x7F/0x80 boundary, wide units such as 0x0100, and tails shorter than four units. The output must match the per-unit path byte for byte.